A point file whose line carries a huge run of text after its X, Y and Z gets copied whole into memory, so memory use has no bound and depends on whatever the input holds. The reader should bound the text it keeps per line. A line that goes past a fixed limit should stop the reading at that line, the same way non-point text does. The stop should say which line and which record it is, and it should be reported like the other stops.

Today `read_rest` appends every byte up to the line feed into `extras`, with no limit. A single line of gigabytes would be held whole. I'm capping that copy at `line_text_max`, set to one mebibyte, which is far more than a few extra columns ever need. I'm making `read_rest` return a three-way result instead of a bool, so `general_line` can tell a bad separator, which is still a text stop at `at`, from an over-long rest. The over-long case goes to a new stop keyed on `line_at` with its own `line_too_long` status. I'm not truncating the line and carrying on, because the later records would then rest on a guess. Stopping matches how non-point text is already handled. `decide_line_max` should share the same limit, so layout decision and reading agree. The stop also has to be handled wherever the other stops are: `describe_stop`, `stopped_before_any_point`, and the pass comparison.

The test should pin both sides of the bound. The first case is a rest of exactly `line_text_max` bytes, which is a space plus max−1 'x's. It must read both lines and end normally. The second case is a line whose rest, a comma and max+1 'x's, is max+2 bytes. It must stop with `line_too_long` on line 2, at record 2, with empty stop text, after one record.